Moves onto some drives are too trusting. Today a drive counts as unsafe only if its driver is known to answer flushes without writing (fusefat). Any other FUSE driver is assumed to keep inode numbers. On exFAT, names are folded as plain ASCII, not by the drive's own table. A read-back that says a copy is equal can still come from memory rather than the medium: ext4 data=journal, btrfs, or a FUSE driver reading through its device's page cache. The program should tell these cases apart, keep sources when the proof is weak, and avoid asking the same drive repeatedly.

Right now this header gives out a `DriveFacts` with two booleans. `renumbers_files` covers FAT and exFAT. `confirms_flushes` is false only for fusefat. Identities on renumbering drives are keyed by `FatPathKey`, which folds A–Z only. The mount-table parsing (`MountEntry`, `UnescapedMountField`, `MountEntryOf`) is also declared here. `RealFileSystem::ConfirmsFlushes` turns that single flag into a yes/no before a source is deleted. Two gaps show up. First, an unknown FUSE driver is treated like ext4: trusted to flush and trusted to keep inode numbers. Second, a read-back that matches proves nothing if it was served from a cache the program cannot drop.

I want the facts to say what the drive is, not just give two flags. So I'm adding a `DriveKind`: kernel, exFAT, NTFS, FAT, or unknown. Telling fuseblk drives apart means reading the boot sector: "EXFAT   ", "NTFS    ", or the FAT12/16/32 labels with the 0x55AA signature. Anything that can't be identified becomes unknown. Unknown then means three things: renumbers files, flushes not durable, read-back not to be trusted. That is the conservative answer, because it keeps sources rather than deleting them. The corrupting-drive test's comment will need to say that such a drive keeps every source.

Folding becomes a `shared_ptr<const UpcaseTable>`, with null meaning byte-for-byte comparison. For exFAT I read the drive's own up-case table from the device and cache it by device and volume serial, since identities are requested file after file. If that read fails, I fall back to ASCII folding. Null stays right for unknown drives: being case-sensitive can never merge two files into one. `FatPathKey` becomes `DrivePathKey` and takes the table. It must never return 0, so a key can't be mistaken for "no key". `FolderIdentities` keeps the whole `DriveFacts` instead of a single bool.

The flush question turns into `flushes_durable` plus `read_back_reaches_medium`. `RealFileSystem` gives back a three-way `CopyProof` in place of `ConfirmsFlushes`, so callers can report why a source was kept. For FUSE drives on a block device, the facts record `cached_device`. `DropDeviceCache` drops that device's pages before the copy job's read-back, and if that fails the errno goes back so the read-back fails rather than reading memory. The existing O_DIRECT fallback stays, but only runs after a successful drop. `durable_by_syncfs` is for classification only. It needs a kernel-version check, so I'm exposing `KernelReleaseAtLeast` to parse releases like "6.1.0-13-amd64".

Asking a drive repeatedly is wasteful. It means statfs, reading mountinfo, maybe opening the device. `DriveFactsCache` keys by st_dev for one run, on the assumption that drives aren't swapped during a run. The mount-table declarations move to their own header, pulled in here, because drive facts depend on them. The other users of `MountEntryOf` and the old names (`FatPathKey`, `ConfirmsFlushes`, `renumbers_`) all need a look and updates.

Edge cases: a path that doesn't exist yet gets resolved through the nearest existing folder above it. A drive that can't be asked at all keeps ordinary Linux facts, with device 0. Boot sectors shorter than 512 bytes count as unknown. Tests should cover `KindOfBootSector` for each signature and a missing 0x55AA. They should check `KernelReleaseAtLeast` at the boundary and with suffixes. They should confirm `DrivePathKey` folds exFAT names by the table, treats case as distinct when the table is null, and never returns 0. Finally, a move onto an unknown FUSE drive or a memory-served read-back must delete no source.